The anonymous namespace at the top of this file is split in two: it closes after the trim threshold, the hub singleton and its `existing()` and `instance()` accessors sit in between, and then it reopens for the D-Bus local path, interface and signal names and `subscribable()`. Readers have to jump around to find the file-local helpers. They should sit in one block, with the singleton right before the connection code, and nothing should behave differently.

Today the file closes its anonymous namespace after `trimAfterBytes`, then defines the `QPointer<ChannelHub> hub` with `ChannelHub::existing()` and `ChannelHub::instance()`, then opens a second anonymous namespace for `localPath`, `localInterface`, `localDisconnected` and the other helpers up to `subscribable()`. Nothing in the singleton depends on those helpers. The split is only a reading problem, so I want one anonymous namespace holding all the internal constants and helpers. The hub pointer, in its own small anonymous namespace with its comment about going away with the application object, and the two accessors should follow it, directly before the comment about the dedicated bus connection. That puts the lifetime story next to the code that talks about the connection.

The other option is to fold `hub` into the one big namespace. I keep it in its own block so the comment stays attached to it. The move must not change behaviour. `instance()` still creates the hub lazily and parents it to `QCoreApplication::instance()` when one exists. `existing()` still returns the possibly null pointer. Nothing else should need to change, because these are definitions, not declarations. No new test is needed. The existing tests should still show that `existing()` is null before the first `instance()` call and that the hub is tied to the application.